The chord-choice benchmark's resource setup does not put the top-level catalogue files from res into the temporary home; only the instrument images arrive. The benchmark therefore runs without the catalogues the build normally provides. Both the catalogues and the images should be copied.

CopyResources loops over two folder names, the empty string and "images", and builds each destination as folder + '/' + name. For the empty folder that gives "/name". QDir::filePath returns an absolute path unchanged, so the copy aims at the filesystem root rather than home.path(), which is probably why it fails. to.mkpath is also called with an empty string, which does nothing useful and may log a warning. The images pass works, because "images/name" is relative. The catalogues never land next to the images.

I am dropping the shared loop and writing the two cases separately. Top-level files go to to.filePath(name). The images directory is created with mkdir and its files go to "images/" + name. Special-casing the empty prefix inside the loop would keep the awkward joining. A check should confirm that after CopyResources both the catalogue files and the images exist under the temporary home. It should also confirm that no top-level file is skipped.